The windowed player is silent. The host records which effects and music the game asks for, but nothing reaches the speakers, and the title theme never starts. Interactive sessions should play sound through a real device. The title music should begin once the window first becomes active, or at once in scripted runs. The existing mute option should be honoured. Ctrl+M should toggle sound off and on from anywhere in the app, including while the command box has focus. Closing the window in the middle of a run must not hang on a sound the game is waiting for.

At present the session builds the host, game, queue and window and marks errors as modal when not scripted. It never gives the host a sound device. So every sound request is only logged in host.record.sounds, and the window test checks for nothing more. For interactive sessions I will create a media::QtSoundDevice, keep it in the session, and install it with host.setSoundDevice. Scripted sessions keep whatever device the host already has, which the tests can then inspect. The mute setting is then applied to host.soundDevice(), so it works the same either way.

The title theme needs a trigger. Starting it in start() right after show() would play it before the window is on screen, and possibly before it has focus. Instead I will call activateWindow() and start the music from window.onActivated. Scripted play never gets an active window, so there I start it straight away. Activation can fire many times, so a titleMusicStarted_ flag makes startTitleMusic idempotent. The test should then see exactly "music mirandel.mp3" first in the record, even though the folder has no such file. The end-button test can no longer expect the sound list to equal just the click effect. It should look at back() and also check game.media.effect and that the device's Effect channel is playing.

Closing in the middle of a run currently posts Quit and relies on the run ending. If the script is blocked waiting for a sound to finish, that could stall. So before posting Quit I will call host.setClosing(), which should probably make any wait for a sound return at once; I still need to confirm that the host implements it that way. For mute I will add a QShortcut on Ctrl+M with Qt::ApplicationShortcut context, so it works even while the command box has focus. It flips soundDevice().setMuted. A test should find that shortcut among the window's children, check its context, and emit activated twice to see muted go true and then back to false.